Listing header names misbehaves when a header block has lines without a colon of their own, such as folded continuation lines. Each such line yields a bogus "name" that runs up to a later line's colon. A large folded block can produce thousands of huge names and take far too long. Only real single-line header names should be offered.

Today `ListHeaderNames` searches for the next ':' from the cursor on every pass and takes everything from the cursor up to that colon as the candidate. Only afterwards does it look for `kLineEnd` to step to the next line. On a continuation line with no colon, the search runs on into later lines. The candidate then spans several lines, line breaks included, and is copied into `choices.names`. Every continuation line repeats both the long search and the long copy, so a big folded header gets slow in proportion to lines times block size.

I'll find `line_end` before building the candidate. A candidate is accepted only when the colon sits before that line end and the text contains no CR or LF; the second check also catches a stray bare CR or LF within the line. The "Received" exclusion and the preferred-name counting stay as they are. To avoid rescanning, I'll keep the last colon position while it still lies at or after the cursor, and search again only once the cursor has passed it (or on the first pass). When `line_end` is npos, a final unterminated line still counts if its colon precedes the end. Tests should pin down that folded continuation lines are no longer listed and that ordinary names and `found` still behave. A benchmark over a large block should track the cost.